The helper-process test only checks that the window toolkit and web engine stay out of the helper's memory when built for Linux. The check should run wherever the system exposes a process's memory maps under /proc, not depend on the OS name.

Today the maps check in `OnlyTheExactFlagStartsTheHelper` sits inside an `#ifdef __linux__` block. It reads `/proc/<pid>/maps` for the running helper and expects none of "quillaven-window", "libwx_", "libwebkit2gtk" or "libgtk-3" to appear. Elsewhere the project is moving from OS guards to questions about what the system offers: `own_executable`, `process_executable` and `accepted_sockets_inherit_timeouts()`, and tests that skip when `/proc/self/fd` or `/proc/self/comm` is missing. This test should follow the same approach.

I'll drop the guard and keep the loop unchanged. I'll reword the comment to say the check applies where /proc shows the maps. I'm not adding a GTEST_SKIP, because the rest of the test (the `open` call and `running()`) has to run everywhere. I still need to confirm how `test::read_text` behaves on a missing file. If it probably returns an empty string, the `find` calls pass without effect where /proc is absent. If it throws or fails the test instead, I need a guard on the file's existence.